Posting has no tests for two of its paths. On a multisampled window, eglSwapBuffers has to resolve the four samples of each pixel into the back buffer, and that resolved image is what should appear in the frame. eglCopyBuffers has to convert every colour configuration to both 16- and 32-bit pixmaps. Today only the easy cases are checked, so a rounding mistake, a wrong field order or an off-by-one row could slip through. We want tests that pin the averaged result on both colour buffers and the cleared colour through the resolve. We also want every configuration-to-depth copy pinned down to the exact pixel, for windows and for pbuffers.

The Posting fixture already covers flips, a buffer of the wrong depth, sub-buffer posts, and copying to a pixmap, including the check that pbuffers come out upside down. None of these tests makes a multisampled window current. None of them compares converted pixels against an independent formula either. A multisampled configuration (17 here) exposes a sample_buffer and an msaa_surface_width of four times the surface width. So I can write the samples directly with cglWriteMemory16A, swap, and then read both the back buffer and the frame.

For the resolve I need my own oracle. It averages the RGB565 fields separately and rounds half up, which is (sum + 2) / 4 per field. The sample pattern should hit every remainder of the field sums modulo 4, so both rounding directions are exercised. I also pin two extremes at the first pixels. A pixel of four 0xFFFF samples must stay 0xFFFF. A pixel with one full sample and three zero samples gives 31 for red and blue and 63 for green; half-up rounding turns those into 8, 16, 8. I assert those two expected values before swapping, so the oracle itself is checked. I run the loop twice with different salts. That way the resolve is seen going into whichever colour buffer is the back one after the first flip. Each time I record backBuffer() before the swap and check that record()->back_buffer changes. At the end I read the first four samples back, because the resolve should leave the sample buffer untouched.

The clear path matters too. VGALFUNC_lx_clearsurface is the fast clear behind vgClear, and it should write all four samples of each covered pixel. After the swap, the box must show pure blue and everything else must show the average of one magenta and three greens. That average works out to 8, 47, 8. The box is given in OpenVG coordinates with rows counted upward, so the comparison turns the frame row over (kHeight - 1 - y). I report only the first few wrong pixels so a failure stays readable.

For eglCopyBuffers I want the pixmap memory in a place I control. The existing EGLINL_CallbackNativeQueryPixmap hook allows that: I answer EGL_NATIVE_PIXMAP_ADDR with a gmMalloc'd block and forward every other attribute to PORTL_NativeQueryPixmap. I fill the block with 0xA5 first, so a pixel the copy never writes shows up. The cases are configurations 1, 3, 5 and 7 (RGB565, ARGB1555, ARGB4444, ARGB8888), each copied to depths 32 and 16, from both a window and a pbuffer. The source pixels begin with known values: all clear, all set, and each field alone at its lowest bit, its highest bit and full. After those come hashed fill values.

The expected value widens each channel to 8 bits by repeating its bits from the top, and treats a layout without alpha as opaque. For depth 16 it truncates to RGB565 by keeping the top bits. For pbuffers the source row is h - 1 - r. Afterwards I free the pixmap and the memory and reset the hook address, so later tests start clean. I should check that the fixture's teardown restores the hook itself, or restore it here.

A wrong oracle would make these tests meaningless. So I add a separate plain test that checks the widening, the colour decoding and the 565 packing against values worked out by hand, such as 0x10 in 5 bits widening to 0x84 and ARGB4444 0x1234 decoding to 0x11223344. The new code needs the OpenVG header, the lx740 clear header and std::mismatch. Apart from those includes, this is test code only, and nothing in the library changes.